When a form binds a line edit or lookup combo to a field and later binds the same control to a different field, the old binding still acts: typing or choosing can write to the old field too, or write more than once per key. Rebinding a control should replace its binding, so each edit reaches only the newly bound field, exactly once.

The binder probably records each bind call and connects the control's signals anew, without checking whether that control is already bound. A second bindLineEdit on the same QLineEdit then leaves two live connections. One keystroke can overwrite "uname" as well as "remark", or fire the remark change handler twice. A rebound QComboBox can also keep its old lookup items or old field, so choosing an item writes the wrong key into "ckid". I want a rebind to drop the control's earlier connections and record before it sets up the new ones. Refusing a second bind would be simpler, but forms legitimately repoint controls, so replacing the binding is more useful.

The combo case needs care. After rebinding, its items must come only from the new lookup list, not be appended to the old ones. Otherwise index 1 would not map to the new list's key. The test binds each control twice. It then checks that "uname" keeps "张三", that "remark" becomes "n" with exactly one change notification, and that activating item 1 writes 40 into "isadmin" while "ckid" stays "20".